Today the window handles a running batch badly when the user leaves. Closing it is simply refused, and Ctrl-C or a desktop log-out is not handled at all. The wanted behaviour: closing or File > Exit asks "Stop all conversions and quit?" and pauses the work while asking. "No" lets the batch go on. "Yes" stops the batch as Stop Convert does, and SIGINT or SIGTERM does the same without asking. The running file is finalised and kept under a name that says where it stopped, the settings and the batch log are saved, and a signal ends the program with 128 + the signal. The completion message should also give counts of files done and failed, with a warning icon when every file failed. A row's earlier result should stay until a new batch converts that row.

Today a close during a batch returns false and the window stays up, converting, so the user cannot leave without first pressing Stop Convert. File > Exit is greyed during a batch, and there is no handling of SIGINT or SIGTERM. A Ctrl-C in the terminal or a log-out would probably kill the process mid-write. That would leave a half-written output, lose the settings written at close, and leave the log without an entry for the stopped file. The completion is one fixed message, "All Conversions Completed", which says nothing about how many files failed.

I want every way out to go through the stop path that already works for Stop Convert. That path finalises the running task's output into a file that plays. The close handler asks "Stop all conversions and quit?" under the caption "Confirmation" with the question icon, and the running task is paused while the question is up. On "No" the batch goes on. On "Yes" the window stops the batch, refuses this close, and closes itself once the task has ended. Exit, if triggered anyway, takes the same path and quits with status 0. Signals skip the question, as the command line does, and quit with 128 plus the signal. Killing the task outright would be simpler, but it would leave exactly the broken file the stop path exists to avoid.

A stopped file should say that it is partial. I name it after the input with "(stopped at Ns)" before the extension, and it is kept beside any complete earlier file even with overwrite on. Until now such a file was "long.mp4", or "long-1.mp4" with overwrite. The progress tooltip says "Stopped at 0:SS of 0:06", then the "Written:" path, and the batch log gets "Abort: written" with that path. Nothing else may be left in the output folder, and the second row must stay untouched and empty.

For the completion, the tests should stop matching on message text and count completions through the harness. The second line of the completion carries "N done, M failed", or "no file was checked" when nothing was checked. Its icon is Information unless every file failed, in which case it is Warning. Rows also need care. Adding or removing files must not wipe the progress, frames and output cells or their tooltips on other rows. A new batch should reset only the rows it actually converts, so unchecked rows keep their Done or Fail.

Edge cases come up in the tests themselves. The quit test runs twice and calls SetUp again for the Exit way, after emptying the output folder. A signal sent with kill must not produce any message box. The stopped file's duration must be above zero and below six seconds, with no decode errors. The seconds in the name should match the measured duration, which is rounded with a small margin. The settings file must hold the output folder after each way of ending.

Beyond the window, the harness needs a completion count, the counts line and a record of quit calls and status. The signal watcher has to be switched on explicitly so other tests are not affected. The fixtures need a helper to find the stopped file's name. The report and settings tests should switch to the same completion check and cover every way of quitting.